Measuring text, for example when a form lays out its labels before it is shown, currently renders every glyph just to read how far the pen moves. That is wasted work. Measuring should give only the advance, and the extent it reports must still equal the width the text has once drawn.

In this file, Advance sums face.Glyph(c).advance for each non-tab character. DrawShown does the same for the underlined character when it works out the underline bar. On the FreeType face, Glyph renders the bitmap (outline emboldening and slant, FT_Render_Glyph, copy) when the glyph is not yet cached. So a pure measurement pays for a full render. I am giving TFace a virtual Advance(c) whose default still returns Glyph(c).advance, so other faces behave as before. Both call sites here switch to face.Advance. The FreeType face overrides it: it uses the cached glyph if it is already loaded. Otherwise it only loads the glyph and keeps the advance in a cache that survives ReleaseFile, reopening the file if needed and giving 0 if that fails.

The risk is drift. Render adds 1 to the advance for emboldening, so I am moving that into a shared AdvanceOfLoaded so both paths agree. The aveCharWidth fallback also goes through Advance. A test should measure fresh-size normal and bold fonts before and after drawing, with accented characters, and expect identical, nonzero widths.